The Game Boy export builds one stream per song channel, each with its own frames, 16-bit gaps and loop point. That costs two bytes of gap per frame and makes the driver follow several pointers and loops side by side. I want one stream for the whole song instead: each entry carries whatever every channel writes at that instant, with one-byte gaps, long silences spanned by short empty entries, and a single loop covering all channels. The gap sums must still match the sequencer's timing exactly, including when channel loops have different lengths.

Today `buildGbSong` produces `song.streams`, one `GbStream` per channel. Each stream holds frames (a mask byte, then values), 16-bit gaps with `kGapLoops` marking the crossing and `kGapNever` ending it, and its own `loopTarget` and `loopRemainder`. The encoder groups moments into slots per channel with `bySlot` and turns each slot into a frame with `encodeFrame`. The placer then writes one header entry per channel, each with its own bank and address. The driver follows as many cursors as there are channels, and every frame pays two bytes of gap.

I am folding this into a single `song.stream`. A record gathers every channel's writes for one slot as sub-frames. Each sub-frame's header byte has bit 7 set when another sub-frame follows, and its low bits say which registers come next. In a one-note song, pulse 1's NR11..NR14 arrive under 0x9E, then pan under 0x00 with 0x11. `encodeFrame` becomes `encodeWrites`, which returns a `ChannelWrites` value rather than bytes, so the record builder can merge channels. Gaps shrink to a byte. A gap longer than the maximum is bridged by empty records, so a note lasting 820 slots becomes 13 gaps of 63 and one of 1. The loop crossing is flagged with `kGapCarry`, and `kGapEnd` ends the song. The placer writes one header with the used-channels mask, the remainder and the first two gaps, and puts each record's gap-after-next behind it.

Looping is the real design question. Each channel loops on its own period, so a shared stream can only repeat after the least common multiple of those periods. Keeping per-channel loop points inside a merged stream would put the multi-cursor logic back into the driver, which is what this change removes. So one pass of the stream covers the LCM, measured in integer units so that nothing rounds. As before, a pass can cover it twice when the first pass leaves registers in a different state from where the loop starts.

There are several edge cases. The fractional slot each pass adds, `loopRemainder` in 11025ths of a slot, now belongs to the one stream. Each crossing adds it, so the checks must count crossings rather than assume there is one. A stream that does not loop ends with `kGapEnd`. The placer's `gapAfterNext` has to wrap from the last record to `loopTarget + 1`, or give `kGapEnd` when the song ends.

The tests change with this. The hand-worked test now expects 15 records, a first record with pulse 1's registers and pan, a silent last record, and the gap list 5, thirteen 63s, 1 and end. Its pitch comment is redone: o4 c is note 48, 130 Hz, so 0x410. The loop test gives channel A an extra `d2` so the channel loops differ and the LCM matters. It reads jump times in units from `sequencerEvents`, takes the LCM of the second pass of each channel, and checks exactly that slots × 11025 plus crossings × remainder equals crossings × LCM × 512. This is an exact comparison, not a near-equality on doubles.

The zero-time-loops test no longer counts restarts. The sequencer plays c, d, e joined, with one restart and three pitches. So the test walks each record's first sub-frame for pulse 1, skips NR10..NR12 by their mask bits, and collects NR13 when its bit is set. It should see 0x10, 0x7E and 0xE1. The banked-ROM test and the refusal tests probably still need a look, since the header and bank layout move with this.